MarkStrips should only track marks per colour. Today it also produces the CHECKPOINT text block, and the scenario test that checks checkpoints return by colour also checks that text. The strip test should cover only how marks are kept per strip.

The ScenarioCheckpointsReturnByColour test currently ends by asserting on strips.buildCheckpointText(30, 1). It expects a CHECKPOINT header, one CF entry per mark sorted by time with a frame number and an RGB triple, a trailing "# ms" comment on each entry, and a closing brace, all with CRLF endings. The 30 looks like a frame rate, since 250 ms maps to 8, 500 to 15, 1000 to 30 and 2000 to 60. That ties a test about per-colour mark storage to one text format: frame rounding, colour values and line endings. Any change in how checkpoint text is produced, or where it is produced, breaks a test that is really about strips.

I am taking the text assertion out of this test rather than rewriting it. The method is probably moving out of MarkStrips or going away, so I still need to check every caller of buildCheckpointText and update or remove them. Whatever code produces the checkpoint text afterwards should get its own tests for the cases this assertion covered: the half-frame 250 ms value giving 8, ordering across strips, colours per strip, and the CRLF framing. The remaining assertions still check the marks on strips 1 and 2 and that strip 3 is empty, which is what this scenario is meant to cover.